The program's Options dialog and glossary manager do not exist yet: choosing either from the menu only pops up a box saying the feature is not part of this version. The tray form is a bare icon with a two-item menu, built straight from the main form. The real settings dialog, the glossary manager and the full tray form (help, donate, glossaries, options, capture toggle, exit) should be wired into startup so users can reach them. It should also be possible to have these forms open on start without clicking, for scripted checks and screenshots.

Right now main() builds the service table for FrmMain. createTray returns a new FrmTray built from the main form alone, and showOptions and showGlossaries call a local placeholder helper that shows an information box saying the feature "is not part of this version of Quorvane yet." The tray form is changing. It now takes a TrayServices bundle with an icon host, message boxes, a URL opener, and callbacks for the options and glossary dialogs. So constructing it inline in main no longer fits.

I want one object that owns the tray form and the two dialogs and knows how to build them. That is ProgramForms, from main/tray/program_forms.h. It needs a reference to frmMain, but frmMain takes the service table in its constructor. So the lambdas must reach the forms object indirectly. I'll keep a std::unique_ptr<ProgramForms> declared before createTray is set and capture it by reference in createTray, showOptions and showGlossaries. Then I create it right after frmMain exists and before frmMain.Load(). The order matters because Load is probably where createTray gets called. If the forms object were made after Load, that call would dereference a null pointer. The placeholder helper and the frm_tray.h include go away.

ProgramForms gets its own service struct. It shares the same message boxes as frmMain. It also gets a voice factory making an espeak speech object, presumably for a read-aloud option in the settings dialog; that path needs a look. Whatever ProgramForms passes on to the tray, such as the URL opener, is its own business.

For scripted runs I'll read QUORVANE_OPEN, a comma list like options, glossaries, traymenu or popup, and hand it to openNamed. I post it with a zero-delay QTimer::singleShot so it runs once the event loop starts, after Load has finished. An empty or unset variable should do nothing, and openNamed has to handle that. Tests should check the tray menu items and captions and the trigger text in the tooltip, and that the named forms open from the variable.